Sweeping stale temporary files next to a settings file can delete a file that a live writer still owns. This depends on whatever errno held before the sweep started. A temporary file whose owning process is alive must always survive the sweep.

The sweep probably decides ownership from the process id in the file's name. It likely probes that process and then looks at errno to tell a dead owner from a live one. If the probe succeeds, errno is left untouched. A leftover ESRCH from earlier work then reads as "no such process", and the live writer's file gets removed. The fix belongs in sweepStaleWorkFiles: judge the probe by its return value first, and consult errno only when the probe failed. Clearing errno beforehand would also work but is more fragile than checking the result. I still need to confirm exactly how the sweep reads the suffix.

The test sits at the end of WriteFileAtomically. It writes sub/Quorvia.ini.tmp1-0, which I take to mean a file owned by process 1, since that process always lives. It then sets errno to ESRCH and runs sweepStaleWorkFiles on the sub folder with the "Quorvia.ini.tmp" prefix. Finally it checks that the file still exists.